The needle section of the editor can only sweep the needles from the start of their span to the end and back. That shows the needles move, but not how the gauge would look when driven by real data. Users who have recorded data, such as a log saved as CSV, want to play it on the needles in real time, the way an animation of that file would show them. Each needle should follow the column carrying its name, or the first data column when there is none. The gauge itself must not change, and editing the gauge should stop the playback.

Right now NeedleEditor has one way to preview motion, the checkable Sweep button. It drives m_sweepTimer and sweepStep from a clock given by now(), which uses m_services.clock when one is supplied and m_steadyClock otherwise. It emits posed while the needles move and swept when they are back. Any GaugeDocument::changed ends the sweep through stopSweep, so the preview never drifts away from the real document. Nothing lets a user feed recorded values to the needles, and that is the gap I am filling.

I'll keep the file reading, the column matching and the timing out of the editor and put them in a separate NeedlePlayer object. The editor builds it with the same now() clock the sweep uses. That way the tests can drive play by setting the injected clock, just as they already drive the sweep. The player takes the layer data and a path, and start reports failure through an error string. It emits posed and finished, and exposes isPlaying and stop. The editor forwards posed straight to its own posed signal. On finished it unchecks the button, refreshes the derived controls with showDerived, and emits swept. The preview code then treats the end of playback exactly like the end of a sweep, and I don't need a new signal for the render side.

For the UI, a checkable "Play..." button sits next to Sweep in a horizontal layout. Clicking it while playing stops the player. Otherwise it unchecks itself first, because Qt has already toggled it, and asks for a path with askOpenPath, using a CSV/TXT/TSV filter and the services' dialog folder. The actual start goes through a public playFile(path) so tests can skip the dialog. playFile calls stopSweep first. If the player refuses the file, it shows a QMessageBox warning with the player's error and returns false. Only on success does it check the button. The enabled state follows the Sweep button's rule: enabled while playing or whenever the gauge has needles.

The two modes have to exclude each other. playFile stops the sweep, and startSweep stops the player. Document changes must end playback as well, so I connect GaugeDocument::changed to NeedlePlayer::stop next to the existing stopSweep connection. isPlaying guards against a null m_player. showDerived may run during construction, and the check is cheap. Cancelling the dialog does nothing and leaves the button unchecked. A bad file leaves it unchecked too.

The header needs the NeedlePlayer forward declaration, the two members and the public isPlaying/playFile. The class comment should say that Play works like Sweep, but with a data file in real time.

The test should write a small semicolon-separated file with a time column, an extra column first, and then either the needle's own name or an unrelated name. The values should run linearly from the start to the end of the span over two seconds. After playFile succeeds, it sets the clock to 1000 and checks two things. In the named case the posed needle sits half way. In the unnamed case it holds the constant first-column value. The document must stay unchanged throughout. Past the end, swept fires once, isPlaying is false, the render area is no longer posed, and the undo stack is still empty.